Several test files each carry their own copy of the same fatal-path test machinery: a case struct holding a name, a call and the expected message; a printer for it; a parameterised fixture that switches death tests to the threadsafe style; a test body that expects exit status 1 with exactly that stderr; a naming lambda for instantiation; and helpers that put kalto into a started state. The copies are identical and can drift apart. I want one shared definition that every fatal-error test uses, with the cases and their expected messages unchanged.

Today the core fatal tests, the polygon tests, the transform tests and the text tests each define their own FatalCase with name, call and message, plus operator<<. Each has a fixture deriving from TestWithParam that sets death_test_style to "threadsafe" in SetUp. Each has a TEST_P body doing EXPECT_EXIT with ExitedWithCode(1) and exactstderr(message), and passes a lambda to INSTANTIATE_TEST_SUITE_P that returns the case name. All also copy started(), which sends output to /dev/null, calls vstart("hpgla4") and then runs the call. The core file also has stopped(), which adds a vexit() before the call. None of these copies differ, so they should live in one place.

I'll put them in a support header, tests/support/fatal.h. It will hold FatalCase and its printer, a FatalTest fixture that does the threadsafe setup, an expectfatal() helper that runs the expectation on GetParam(), a fatalcasename function to pass as the name generator, and started and stopped. Each file keeps a small named subclass (Fatal, TransformFatal, TextFatal) so test names stay as they are. The TEST_P body stays in each file because gtest registers parameterised tests per fixture. I am not folding every table into one suite, since the tables depend on file-local globals and fixtures such as the font setup. withoutfont stays local to the text tests because only they need it.

The case tables and messages stay as they are, and so do the names of the instantiated tests. The polygon file includes polytest.h, not testsupport.h, so the new header has to include testsupport.h itself for exactstderr and the kalto API. The check is that every existing case still runs under the same suite and parameter name and still passes.